When one of the app's own pages fails to load, the load-failed hook sends the web view to the local offline page. The engine is never told, though, so it may still show its own error page as well. And if sending the web view on fails, the failure is silently ignored. The hook should tell the engine whether the offline page has taken over or the engine's error page should stay. A failed navigation should leave the engine's error page in place, so the user never sees a blank or stuck view.

Right now the handler that `tune_webview` installs with `on_load_failed` calls `offline_redirect`. If that gives a target, it calls `app.navigate_webview` and throws the result away with `.ignore()`. The callback returns nothing, so the web view layer cannot tell whether the failed load was taken over by our offline page or whether its own error page is still the right thing to show. That missing signal is the problem.

I want the callback to return a `fw::LoadFailedAnswer`. It is `ErrorPage` when `offline_redirect` declines, for example when the URL is foreign like example.org, or when it is our own URL but the offline class is `Other`. It is also `ErrorPage` when `navigate_webview` reports failure. It is `Replaced` only when the navigation succeeds. Tying `Replaced` to the navigation result matters: if I returned it whenever a redirect target existed, a failed navigation would hide the engine's error page and leave nothing. The callback type in the platform web view interface has to change to return this answer, and every platform backend and the test fake probably need updating so they act on it. That still needs a look.

The existing policy test should check the answer for each case. Foreign and unclassified failures get `ErrorPage` and cause no navigation. Name-not-resolved and timed-out failures on our own page get `Replaced` and navigate to the offline URL, the same as before. A new case makes `navigate_webview` fail through the fake's `failing` set and expects `ErrorPage` for a cannot-connect failure.